When a channel's keys all carry the same value with straight spans between them, the exporter still treats its repeat, oscillate, offset-repeat or linear behaviour before or after its keys as a real motion. That is wrong, since all of those play the same constant value. It makes the writer split an item's channels apart or sample frames outside the keys for motion that never changes, which adds needless keys and work. Such channels should count as holding their end value on that side. Only a reset, which drops to 0, still counts as motion.

Today SideOf groups an item's ranged channels by their shared behaviour on a side and returns kHold, kRepeat or kApart. NeedsWindow asks for a sample window whenever a ranged channel's pre or post behaviour is anything other than kBehaviourConstant and the scene's frames reach past its first or last key. Both decide from the behaviour flag alone. A flat channel with a repeat or oscillate behaviour therefore forces repeat handling or windowed sampling even though its value never moves.

I want one question on SpanCurve, Holds(before), that answers from what the curve plays on that side. It is true when the behaviour is constant. It is also true when every key has the first key's value and AllStraight() holds, because a repeat, an oscillation, an offset repeat by zero, or a line along a flat end tangent all give that value. It is false for kBehaviourReset, since that falls to 0, and false when there are no keys. The straightness check matters: equal key values with curved tangents can still overshoot between keys, so a repeat of them really moves.

SideOf first checks whether every ranged channel holds, and if so returns kHold before any behaviour matching. NeedsWindow replaces its flag test with !Holds. Unranged channels stay ignored as before. Tests should pin down several cases: flat repeat and oscillate channels need no window and give kHold; a flat channel with reset still needs one; equal values with non-straight spans do not hold; and a mixed track, with one moving channel beside a flat repeating one, falls back to the old behaviour-based decision.